When two ticked hotels have the same name, the trace reports cannot be relied on to keep each hotel's lines together. The counts per sales person, the counts per sales person and trace code, and the trace detail list should each show every hotel as one whole block. Same-named hotels should be ordered by code, whatever order they were ticked in. Each block should match what that hotel gives when it is ticked alone. Today the lines of the two hotels can mix, and readers cannot tell which hotel a line belongs to.

The trace reports build their lines in `gatherTraceCounts` (keyed by `TraceLineKey::Person` or `TraceLineKey::PersonAndCode`) and `gatherTraceDetails`. The existing test for two hotels named "Tower" only collects the open counts for Ann Bell under trace code FU and expects one line per hotel. That holds even if the lines of T1 and T3 interleave, come in tick order, or have their other counts swapped. Nothing in it fixes which line belongs to which hotel. The lines probably get ordered or grouped by hotel name alone, so two hotels with one name fall into the same place and their lines can mix.

I want each line to say which hotel it came from. So `TraceCountLine` and `TraceDetailLine` need a hotel code next to the name, and I still need to check that the gathering code fills it in. The ordering should then be by name and then by code, and never by the order of `SelectedLocCodes`. Making the code part of the ordering and of the line keeps both hotels visible and apart, so the reader gets two clear blocks. The other reports being reworked for same-named hotels, such as account lists, new accounts, lost business and wow calls, take the same approach, and the trace reports should behave the same way.

The test should compare against each hotel run on its own rather than against hand-written expectations. For each of the three lists, I run T1 alone and then T3 alone and join the results. I then tick them as T3 followed by T1, reversed on purpose so tick order cannot pass as the right order, and expect the same lines. Each line is turned into a string of hotel code, sales id and trace code, or for the per-person counts of hotel code, sales id and open count. For the per-code counts it also carries open, closed and closed-during, and for details it carries the trace date. That way any count carried into the wrong hotel's line also shows up.

Running the three lists from one loop over lambdas keeps the test short, and the index in the failure message tells me which report broke. The test also relies on the fixture's T1 "Tower" having lines of its own for Ann Bell, so that the two hotels really overlap on sales id and trace code.